The scaled conjugate gradient optimizer's test file, along with several neighbouring suites for the MLP, RBF and sampling code, has become too large and too tied to exact run behaviour. Many of these tests fix pass counts, iteration counts, record counts and bit-exact weights, so a harmless change to the optimizer breaks them. I want the suites cut back to a smaller core that still catches real regressions: agreement with an independent reference, the order in which stop rules fire, and the curvature-overflow failure. The suites should stay easy to read and maintain.

The scaled conjugate gradient file now has three kinds of test. The first kind checks the optimizer as a whole: FollowsASecondImplementation runs several seeds against a reference implementation, and ConvergesToTheLeastSquaresSolution solves a convex quadratic and compares the result with normal equations solved by its own Gauss-Jordan helper, LeastSquares. The second kind covers stop rules. There is RulesFireInTheirOrderAtTheFirstKeptStep, and next to it five narrower scenarios: a small gradient tested only after a step, restart iterations that check only the time and pass limits, a test error that never improves, a small gradient with test data present, and a gradient that vanishes at the start. The third kind covers failures: curvature overflow, and a cancel that lands partway through an iteration. There is also a plain round-trip test of the progress-value setters and getters.

Most of the narrow tests fix exact numbers. The vanishing-gradient test expects one data pass and zero iterations. The restart test expects 9 passes, 4 iterations and exactly 2 progress reports. The never-improving test expects 70 records processed and weights identical to the initial ones. The cancel test rebuilds the trial step from the sigma and lambda settings and expects it to 1e-12 for record offsets 60 and 80. These values follow the current order of passes and probes closely, so any reshuffle of the optimizer's internals breaks them even when the behaviour is still correct. The progress-value test only checks storage. The least-squares test brings along a small linear solver that the file then has to maintain.

I am keeping three tests. FollowsASecondImplementation gives wide coverage of the whole trajectory. RulesFireInTheirOrderAtTheFirstKeptStep pins down the ordering contract of the stop rules. CurvatureOverflowGives50001UnlessCancelled covers the only error code that callers depend on. I am removing the other tests and the LeastSquares helper completely. Rewriting them with looser tolerances or ranges would be the other choice, but a loose version of "takes 3 passes" checks very little, and I would rather have fewer tests that state a clear contract. Without the tests in the stop-rule block, its section comment no longer fits, so I drop it. The failures header stays.

The other suites get the same treatment. I remove the MLPExpertReporter key-table test, the MLP test that sets test records to minus one, and the MLP update-mode switch test. In the RBF suite I remove the state walk-through and the test for a user-set number of hidden units. In the sampling suite I remove the IrisHost builder and the reference selection-rule helper together with its buffer test. Each of these fixes exact counters or exact selections in the same brittle way.

The main risk is what the removed code leaves behind. Helpers such as Recorder, Shown, CountingIter, CancelWhen, LinearRecords, Evaluate, Norm and Dot, and headers like random, valarray and cmath, may now be used by none of the remaining tests. If they are static or live in an anonymous namespace, builds that treat warnings as errors will fail. Wave, Linear, ExpectWeightsNear and WeightsOf are still used by the tests I keep. I need to check each leftover helper and either delete it or confirm that another test still uses it. The same check applies to WeightCount, MakeRecords and IndexedRecords in the other files.

Nothing in production code changes, so no new test is needed. What I have to confirm is that the remaining tests still build and pass unchanged: the seed loop against the second implementation, the stop-rule ordering with its relative-change check to 1e-12, and the overflow probe at w + sigma0/|p| p to 1e-15. Together these still cover the trajectory, the stopping order and the one failure path.